The game only has its application icon as icon.tga, a single 64×64 texture used in-game. There is no way to get a desktop-menu icon, so a desktop entry on Linux shows a generic placeholder. I want texgen to be able to write the same icon as PNG files into a hicolor icon theme folder, in the usual sizes (16 up to 256) under <size>x<size>/apps/. The run should report when a file cannot be written, so packaging or install scripts can fail on it.

Right now PaintIcon builds a 64×64 cCanvas, draws the rounded square, the vertical gradient, the ink stroke and the airliner straight onto its cairo context, then writes icon.tga through cOutput. The drawing is tied to that one canvas and to the TGA output, so nothing else can reuse it. I don't want a second icon drawing that drifts away from the first. So I'll move the drawing into DrawIcon(cairo_t*), which works on the 64-unit grid, and have PaintIcon call it. That keeps icon.tga as it is.

For the desktop sizes I'll add PaintDesktopIcons(themeFolder). For each of 16, 24, 32, 48, 64, 128 and 256 it makes a canvas of that size, scales the context by size/64, draws, and saves with cairo_surface_write_to_png to <size>x<size>/apps/aerovinta.png. I scale vector drawing instead of resampling the 64 px bitmap because that keeps the large sizes sharp. I'm going around cOutput because the files are PNGs in a different folder layout, not game textures. The folders are made with create_directories and an error_code. If the folder can't be made or the PNG write fails, it prints a texgen message to stderr and returns false, but it still tries the other sizes.

Other work: declare the function in Generators.h, and add a `--icons <folder>` mode to main that returns 1 on failure. That mode also goes in the usage text and the header comment. A test should check that each size folder gets a PNG of the right pixel size, that the 64 px PNG matches icon.tga, and that an unwritable target gives a nonzero exit.